From the chemical database window, the Formula button only produces the message "Cannot create dialog box FORMELINFO". The formula-information window should open for the record shown and close together with the database window. Until then, users cannot look up the formula information from the database.

Right now, pressing button 10081 in the database dialog fails to create FORMELINFO, and the test records that as an error box next to the DATABLAD one. The database header declares g_dbFormula and g_formulaInfoOpen itself, yet its own comment says the formula-information window computes them. So the state sits on the database side while the window that owns it is never built. I'll move that ownership to the formula-information window and have the database header pull it in from there, without keeping a second copy of the declarations. Then the button can actually open the window, reached through engine/ui/formelinfo.h, and the database can hand it the formula of the shown record.

The test needs to check several things. After the press, g_formulaInfoWnd is non-null. g_dbFormula matches the text in the form's kFormFormula field, so the window really gets the record's formula and not some stale one. Once the run ends and the database window is gone, g_formulaInfoWnd is null again, so the formula window cannot outlive its parent. The data-sheet button has no implementation yet, so its DATABLAD message should remain the only box reported.